The bank transmit window cannot tell whoever opened it how the transfer ended. Callers such as the phantom window's "Dump Bank to Bank U3" need to know whether the whole queue was actually sent before they update their own copy of the bank. A cancel, or a transfer that stopped partway, must not be mistaken for success. Openers should learn the outcome through the command that opens the window, exactly once each.

Right now M_TRN::ShowMe takes no arguments. It creates the single instance if none exists and shows it. Timer1_Action calls finish with "Program Bank %1 Sent!" (or "Program Banks Sent!" when the type is 10) when the queue runs out, and Event_Close redraws the banks and clears Receive_ON and Receive_TYPE. None of this gives anything back to the opener, so the phantom dump has no way to tell a completed send from an abandoned one. I'll let ShowMe take an optional std::function<void(bool)> and keep it on the window. It reports true at the "Sent!" point and false from Event_Close. Both paths go through one helper that std::exchanges the stored callback with an empty one. That guarantees a single report, so the later false on close after a success is swallowed. Because the window is a reused singleton, a second ShowMe first reports false to any earlier opener still waiting and then takes the new callback.

The Call struct needs a whenDone field, and the M_TRN command handler has to forward it to ShowMe. A test should pin down several cases. A successful run reports exactly one true. Restarting the transfer and then closing adds nothing more. Opening twice reports false to the first opener, and closing the window then reports false to the second.